The station has no place that owns the best-twenty tables and hooks them up to the board, the race feeds, the main window's board view and the log book. Other windows therefore cannot reach them through the station. The station should own that wiring and expose the tables. Separately, race error messages currently show the main window's title as their caption. They should appear with an empty caption, like other message boxes.

Right now the Station constructor builds the main window, sets the results folder, and routes race_.feeds().showError to a QMessageBox::critical whose caption is mainWindow_->windowTitle(). It then creates RaceControlPanel and LapFileCommands, connects the log book and connects the settings. Nothing here owns the best-twenty tables. Those tables need the folder, the board, the race feeds, the main window and its boardView(), a way to write log entries, and the current operator.

I'll hold a BestTwentyWiring in a unique_ptr, bestTwenty_, and create it at the end of the constructor, after connectSettings(), so the board and feeds already exist. I'll pass a Parts struct with designated initializers rather than a long positional constructor. With this many references, a positional list would be easy to get in the wrong order. For the log entry I pass a lambda calling AddLogEntry, and for the operator a lambda reading logBook_.CurrentOperator(). Both read the state at the moment they are called, not a value frozen at construction. Station::topTables() just forwards to bestTwenty_->tables(), so the header only needs forward declarations. The header also gains the backup window, help, screensaver members and wireDesktop(), so this file includes their headers. Where those get created still needs a look.

For showError I pass an empty QString() as the caption. A test should check three things: topTables() returns the wiring's tables, log entries added through the wiring land in the log book under the current operator, and the error box has an empty title.